Today the main window can list the race days found in the data folder, but choosing a date from the list does nothing. The day is not loaded, its races never appear, and none of the day's operations can be run: batch reading, reset, reading start-time changes, odds, payouts, and mining predictions, and building the payout tables. The window should load the chosen day with the user's settings and select its first race. It should show the remaining-time label only when the chosen day is today. The day buttons should act on the loaded day, so the app is usable beyond making the date list.

At present the main window owns the date box and can fill it through MakeDataListBtnClick, and it has a "一気読み" command. Nothing reacts when a date is picked, though. There is no day model held by the form, and no race list control for a loaded day. The model side already has a day loader, odds, payouts, mining and start-time-change routines, so what is missing is the wiring. The form needs to own a Day for the whole run, created once through make_day. It also needs a DayLoadControls holding DatList and SeiRecLabel. It should remember how the last load ended, which lets tests and callers ask without reading dialogs.

DateComboChange reads the date text. It clears the remaining-time label and shows it only when the text equals today formatted as "yyyy年mm月dd日" from the app clock. Reading the app clock rather than the system time lets a test fix the date. Then it hides the page controls and Panel8, since showing a race brings those back. Before calling LoadDay with settings freshly read from the ini, I reset the result to kNoRaceFile. That way, if the load throws FileError, the remembered result is still a failure and not the previous day's success. Only a successful load goes on. It starts the day's operation and, if DatList has entries, selects index 0 and shows that race. StartDayOperation and ShowSelectedRace stay empty for now. They belong with automatic operation and the race card, and I only name them here so the flow is settled.

The other buttons are thin. IniBtn resets the race work. KaisaiRead applies start-time changes using AutoOzGet from the settings. OzRead loads odds for the day's OzRace. HrRead reads payouts for the date text, passing whether a race is selected, and reshows the race when that returns true. DMRead reads mining predictions and Calc builds the payout tables. DirectReadBtnClick walks the combo from the last item down to index 0 and skips any day that already has a "\STAT\<date>.stat1" file. It sets BatchReading on the day for the whole walk through a small guard whose destructor clears it, so an error escaping a load cannot leave it stuck on.

The header gains the hidden commands and the labels and controls. MakeDataList should share the day-name check with the loader (IsDayName) rather than keep its own copy, so the two cannot disagree. Tests should pin several things. Choosing a stored day loads its races, selects the first, and applies the ini settings (the odds time, the default amount). It shows the rest-time label only for today and hides PageControl1. Choosing an older day gives its own race count with no dialogs. Clearing the selection ends in kNoRaceFile with the beep and info message and an empty list. Batch reading skips days with statistics and ends on the newest day loaded.